The copy-progress window shown while files are installed slows the install badly. It repaints itself on every file-status report, and those come once per inflated buffer, thousands a second. The install ends up far slower than the extraction it is reporting on. The window should repaint only when what it shows actually changes, and no more than about thirty times a second. The last status must still appear once reports pause, so the final file name and percentages are never left stale. Tests should pin down all of this without depending on wall-clock timing.

Today TCopyFileForm::UpdateProgress handles each report directly. It sets TransferBitmap's visibility, writes ProgressBar1, ProgressBar2 and lblCopyingFile straight from the file-status or download-status parameter, and then calls repaint() unconditionally. repaint() is synchronous, so every report costs a full paint of the form. That holds even when the percentages and name are identical to the previous report, which is the common case when many buffers belong to one file and the percent has not moved. The per-report paint is what drags the install down.

I want two filters. The first is a change filter. I will keep the values about to be displayed in a small struct (file percent, total percent, name, transfer flag) as pending_, next to a copy of what is actually on screen as shown_. If a report leaves pending_ equal to shown_, nothing is done. I also stop any pending timer in that case, because the screen already matches. The second is a rate limit. If a change arrives at least kRepaintIntervalMs after the last paint, or nothing has been painted yet, it is shown and painted at once. Otherwise a single-shot QTimer is armed for the remaining time, unless one is already running. When it fires, ShowPending displays whatever pending_ holds by then, so intermediate values are skipped. I choose 33 ms for the interval, which is roughly thirty paints a second.

I could simply switch repaint() to update() and let Qt coalesce. But the modal copy loop probably does not return to the event loop often enough for that to work predictably. It would also make the paint count hard to test. Keeping an explicit repaint() inside ShowPending preserves the synchronous behaviour the window relies on and bounds how often it runs. The widgets are written only in ShowPending, so labels and bars never drift from shown_.

Edge cases need care. The download branch updates only the file percent, name and transfer flag, and leaves totalPercent as it was, which matches what the code does today. The initial shown_ must match the form's initial widget state, so its name defaults to "---". If a report reverts pending_ back to what is shown while the timer is armed, the timer is stopped rather than painting a no-op. The timer must be parented to the form so it dies with it.

For testability I add a Clock, a std::function that returns milliseconds. It defaults to steady_clock, and a SetClock lets tests drive time and also resets painted_, so the next change paints at once. Because of that, the existing ShownByFileStatusAndClosedAtPassEnd test needs a clock that advances a full interval on every call. Its later expectations about immediately visible values then keep holding.

A new test should pin down several things, using an event filter that counts Paint events on an exposed form. A thousand unchanged reports paint nothing. A change after an old paint paints immediately and shows its values. Ten changes 2 ms apart paint nothing and leave the old values displayed. After advancing one interval, the next report paints at once with its own values. Finally, a last report inside the interval is not painted straight away but does appear on its own via the timer, which qWaitFor can observe.